When a file's units are converted, the end that is not on show gets converted using the row titles of the suspension type currently on show. If the front and rear have different suspension types, for example a double A-arm front and a four-link rear with a Watts link, the rear's rows are converted by the wrong kinds. Each end should be converted by the titles of its own type and variant, and the session should be left as it was.

Today ConvertFileUnits converts the current end, flips CurrentEnd to the other end and calls LoadRowTitles, converts again, then restores CurrentEnd and reloads the titles. LoadRowTitles probably keys off session.SuspensionType and SuspensionSubType, and those are never changed. So the other end's titles, and the row kinds that drive the conversion, belong to whichever end is displayed. The fix is to set the session type and subtype from the other end's own specs before loading its titles. Those are spec +16 and +18 in that end's 30-slot block, starting at SpecSectionStart[2]. I will save the session's type and subtype beforehand and restore them before the final reload. Reading the values needs the same guarding as elsewhere. A type outside 0..9 falls back to 0, and a subtype outside the int16 range falls back to 0 before CInt.

The test should set the front to type 0 and the rear to type 5 with variant 2, put the session on end 0, and record the end, type and subtype at each LoadRowTitles call. It should pin down that there are exactly two calls: the first is (1, 5, 2) and the second is back to (0, 0, 0). It should also check that SuspensionType ends at 0 afterwards. The fixture's test offsets probably assume SpecSectionStart[2] is 30, which is worth a check.